The built-in separation engine accepts a --precision option (auto, float32 or bfloat16) for the model's matrix work, but there is no way to choose it from here. Users who need full float32 accuracy, or a bfloat16 speedup, cannot pick one. The separate command should accept --precision, and runs should pass it through.

Today the engine class carries per-run settings such as stemFormat with plain getter/setter pairs on the main thread. Nothing holds a precision, so the runner cannot pass one to the built-in program. I'm adding a QString precision next to stemFormat, defaulting to "auto", with matching accessors. A string rather than a new enum keeps it a thin pass-through to the engine's own flag, and the runner can leave it out when it is "auto", just as the format is left out by default. Validation belongs where user input arrives, in the CLI parser, which accepts only the three values.

The runner appends --precision to both the one-shot arguments and the session arguments. Because session reuse compares argument lists, a change in precision should restart the session. Batch engines need to copy the precision from the first engine, the same way they copy quality and format. Tests should pin down that "auto" adds no arguments, that bad values are rejected, and that a changed precision restarts the session.